When line numbers are off, the measured default width for the line-number margin is never written to the settings. The options dialog therefore has no width to show, and turning the numbers on has no proper width to use. The width should be measured and stored even while the margin is hidden. This should happen once, not by every editor.

Today QelSTC::ConfigGet sets m_LineNumberWidth to zero. Only when "Line numbers" reads true does it read "Line number", and then it falls back to a TextWidth measurement of "999999" in the default style. That measurement is only a read default, so it is never stored. With the numbers off, "Line number" is never looked at, so it never reaches the settings. The options dialog then has nothing to show, and switching the numbers on has no measured width to use. I keep the per-editor cost low by measuring only when config lacks the key. In that case I write the measured width as a long, then read it back only if "Line numbers" is true, and otherwise leave the width at 0.

The test in StcConfig's FirstEditorWritesTheDefaultsOnce should pin several things. The first editor writes "Line number" equal to TextWidth of "999999", and that width is positive. A second editor leaves the file byte-identical, which rules out rewriting an existing entry. When the entry is deleted and the numbers are turned on, ConfigGet writes the width again. The line-number margin is then at least that wide, since FitLineNumberMargin may widen it.